Today a single damaged placed picture, such as a JPEG with a broken image, makes the whole PDF export fail. One bad picture should not cost the user the rest of the document. The export should go on and leave that picture's frame empty. It should report which picture was left out and why, in the same Japanese wording the refusal gives now.

At present exportDocument returns false when a placed JPEG is refused for a damaged picture, and the reason sits in the error string. The test checks exactly that. It asserts the export failed and that the error contains the refusal text. A JPEG that is sound but has odd metadata is exported, and its raw stream bytes match the file. I want the refusal to become a per-frame outcome rather than a fatal one. exportDocument should take an optional list of left-out pages, one entry per placed source it could not use, each carrying the reason. The export itself succeeds.

The test changes shape accordingly. Every case now asserts that the export succeeds and reads the images back out of the PDF. In the accepted case the left-out list is empty and the one image keeps its bytes untouched. In the refused case there must be no image in the output, because nothing may be drawn in place of the bad picture. There must be exactly one left-out entry, and its reason must contain the same refusal text the error held before. The placed-PDF tests probably need the same move from a failed export to a left-out entry.